The corpus size tool always runs with HSB, KMA and FPW switched on and every other option at its default, and nothing can change that from the command line. I want to turn single options on or off per run, so I can see how each one affects page sizes across a folder of real pages without rebuilding the tool.

Right now main builds the options, sets HSB, KMA and FPW to true, and then walks every *.htm* page in FOLDER. The only other argument it reads is an optional RESULT_FOLDER. I plan to treat every argument from position 3 onward as KEY=0|1. I find the key by looking up the part before '=' with optionByKey, and I set the option to true when the last character is '1' and to false otherwise. That means an override has to come after RESULT_FOLDER, and the usage text and header comment need to say so. I am fine with positional arguments here, because named flags would mean parsing a second syntax and the tool is small.

The loop is lenient on edge cases. An unknown key is skipped without a message. An argument with no '=' is looked up as a whole and is probably unknown. I also require the argument to be longer than two characters before I use it. Anything that does not end in '1' counts as 0. The defaults still apply before the overrides, so an override can switch HSB off again. I also need to add the <string> include. A useful check is a run with an override such as FPW=0, whose total should differ from the default run on pages that option affects.